The startup splash window is supposed to look identical to the splash that the main window shows when it takes over, but it doesn't match. It draws from the default palette instead of the main window's colours. Its logo is resampled differently from how the main window's scaled label renders it. Its marquee appears as a busy indicator rather than the resting bar the main window shows. The visible jump at handover looks sloppy, so the startup splash should reproduce the main window's splash exactly.

The startup splash currently keeps whatever palette it inherits, and the main form builds its own colours inline in its constructor. The progress-bar style therefore paints the splash's marquee with different colours. The logo goes through drawImage with SmoothPixmapTransform straight from the QImage, while the main window probably shows it in a label with scaled contents, which scales a pixmap. The marquee option sets minimum and maximum to 0. That is the busy state, and styles may render it differently from a running marquee's bar at rest.

To share the colours, I will move the main form's palette setup into a single function beside the other UpdaterPalette colours. It takes a palette and returns it with Window, WindowText, Base, Text, Button and ButtonText set. Both the main form and the splash constructor then call it on their own palette(), so the two cannot drift apart. For the logo, I will round-trip FLogo through QPixmap and back, scale it with Qt::SmoothTransformation to the layout's exact size, and draw it as a pixmap. Copying the label's path this way seems more reliable than tuning render hints. For the marquee, I will set maximum and progress to 1 and add State_Horizontal. I will also clip to layout.Marquee, because a widget-hosted bar is clipped to its own rect and some styles paint past the rect they are given.

Scaling on every paint costs a little, but the splash paints rarely. A useful test would grab the startup splash and the main window's splash at the same size and compare the logo and marquee pixels, or at least check that the splash's palette equals the main form's.